On a large run, with up to about 100,000 rows, the console progress view copies the whole job table every time it redraws, even though only a few rows change between two draws. This makes each redraw cost as much as the table is big and slows the live view down. Redraws should only cost as much as what actually changed, while the rows displayed stay exactly the same as before.

Right now ProgressConsole::Draw sets view.rows from run_.table().Snapshot() on every draw, and that copies every JobRow under the table's lock. The table can now report what changed since a given revision: ChangesSince hands back the changed rows by index, or whole_table when a reset happened or a row was inserted after that revision. The Qt model and the Win32 list already work this way. So I keep a cached rows_ in the console along with rows_revision_, and a rows_read_ flag so the first read always takes a full snapshot. After that, only the changed entries get patched. Any index past the cached size is skipped, because a growing table sets whole_table anyway.

RenderLiveView takes the rows through LiveView, so I move rows_ into the view and move it back out after rendering. That way there is no copy. The "it never grows" live area is left as it is. A test should check that after a mix of state changes, a Clear, and new inserts, the console's rows match a fresh Snapshot.